The vault fuzz target still drives the reader through an in-memory stream and a separate per-entry framing vector. The reader is moving to a byte-source interface that reports damaged ranges rather than skipping them silently, and that bounds how long a held line can be. The fuzzer should keep pace and check the new promises. Damage reports must lie inside the vault. No line the reader hands out may exceed the format's line limit. Import numbers must rise. A vault that only the writer could have produced must draw no report at all, and that last check must be judged independently of the reader.

Today `readFromMemory` copies the input into an `std::istringstream`, builds a `VaultReader` on it, and passes a `std::vector<EntryFraming>` to `nextGroup` so that `checkEntry` can compare each entry's `size=` text and its `#DATA_END` framing. The reader now takes a `VaultSource&` and an optional `VaultReporter*`, and the framing facts probably move onto `VaultEntry` itself. So I switch to `MemoryVault`, drop the framing vector, and have `checkEntry` read `entry.size_text` and `entry.framed`. The loop then walks `group.entries` directly and no longer needs the "framing and entries differ in number" check.

The new reader behaviour is where bugs will hide, so I want the fuzzer to cover it. I give it a `CheckingReporter`. It fails on any `VaultDamage` whose offset exceeds the vault length, or whose length runs past the end. I write that second test as `damage.length > length_ - damage.offset` so it cannot overflow. It also counts the reports. The line observer already counts lines. It now also fails if a line is longer than `vault_format::kMaxLineBytes`, which means including `vault/vault_format.hpp`. I add a rising import-number check, starting from zero, so every group number must be positive and strictly greater than the one before.

The strongest property is the converse of damage: a vault the writer could have written alone should draw no report. I could ask the reader itself whether the vault was sound, but then the two would share any mistake. Instead I write `isWellFormed` as a separate, deliberately strict parser of the writer's exact shape. Each block is `#ENTRY_BEGIN`, `datetime=` and `origin=`, then zero or more entries, then `#ENTRY_END` and an empty line. Each entry is `file=`, a decimal `size=`, an uppercase-hex `crc32=`, any of the five `smart_` keys, `#DATA_BEGIN`, then exactly `size` bytes followed by `\n#DATA_END\n`. The oracle is allowed to be stricter than the reader, which accepts unknown lower-case header keys. The check runs in one direction only: a report on a vault the oracle accepts is a failure, while a report-free vault the oracle rejects proves nothing.

The edge cases are mostly in the oracle. A line without a terminating newline, a line over `kMaxLineBytes`, or one containing `\r` is rejected. Numbers with leading zeros or no digits are rejected. The size is capped at 19 digits so `std::stoull` cannot throw, since nineteen nines still fit in 64 bits. The crc is capped at 8 hex digits. Before taking the data, I check `size > vault.size() - at`, so a huge declared size can neither overflow nor read out of range. An empty import, with `#ENTRY_END` right after `origin=`, counts as well formed. That matches the reader test treating an empty import as sound, and the harness already fails on an empty group, so the reader must produce no group there, not merely no report.

`checkEntry` loses its third parameter, and nothing else in this file calls it. The other harness checks stay as they were: no group past the end, and no more lines observed than the vault's newline count plus one. `fuzz_sandbox::fail` remains the single way to abort.

The unit tests elsewhere pin down exact report kinds, offsets and lengths. Fuzzing should add the invariants above over arbitrary bytes. In particular, any sound vault the fuzzer stumbles on must produce zero reports. Bounded damage ranges, bounded lines and rising import numbers must hold for every input, torn or not.